When someone ticks or unticks every book in the list at once, a screen reader that has already read the list gets one change notice per book. It is flooded by hundreds of notices and drops the one that matters, how many books are now ticked. Large bulk tick changes should stay quiet for the other rows. The focused book's change should still be announced, and the reader should still learn the right state when it next reaches the other books.

Today selectionChanged collects the changed rows and calls announceTickChanged for every one of them. Reading the whole list, which is what asking which books are ticked does, creates an accessible cell for each row. After that every row counts as met and gets its own event. A tick-all then produces a stream of events, and the screen reader loses the count message that comes with it. Simply skipping the events for the unfocused rows would leave the reader holding stale cell objects with the old state. So past a threshold, MaxToldTicks set to 20, I announce only the row equal to currentIndex().row(). For every other row I have the accessible drop its cached cell through a new forgetCellAt. The next visit then builds a fresh object, and the reader queries its state again. forgetCellAt has to check its bounds and a missing model, and remove the interface properly with deleteAccessibleInterface.

At or below the threshold, every changed row is still announced as before. A test should use a real accessibility bus and record the events. After a select-all over many books, it should find a change event for the focused cell only, and it should find that the count announcement still arrives.